On Windows, the help and error text printed when the command line is rejected shows garbled non-ASCII characters on a console whose code page is not UTF-8. For example, "/home/Åse" in a --mount-id error comes out mangled. Help and error text should display correctly whatever the console code page, and should stay exact UTF-8 bytes when redirected to a pipe or file.

Today Args::parse on Windows handles a CommandLineExit by picking stdout or stderr from the exit code, fwrite-ing the UTF-8 text and flushing. On a console those bytes are read in the console's output code page. In 437, "Å" turns into a box-drawing character and "à". The console input module already has write_standard_output, which is also fwrite-based, and diagnostic logging goes through spdlog's stdout sink, so they have the same problem. I am moving writing into console_output with write_standard_output and write_standard_error. They should write UTF-16 to a real console and pass raw bytes through to a pipe or file. Args::parse then calls whichever one the exit code picks. Its result is discarded, because std::exit follows and there is nowhere to report a failed write. Logging becomes a sink over a text writer, and the cstdio includes go.

Edge cases are invalid UTF-8, which should show U+FFFD on a console but pass through unchanged when redirected, and help requested with an unpaired surrogate argument still exiting 0. Tests should set the code page to 437 and read the screen buffer back for both streams. They should also check pipe output byte for byte, and cover the --mount-id "Åse" error and "--help \xD800" through the probe process.